Right now, piping the program's output, for example `kelp | tee run.log`, goes wrong when stdin is a terminal. The prompts are held back for libedit, so they never reach the pipe or the log. A signal that asks the run to end does not end a pending line read. Once the reader of stdout goes away, writes keep failing. We want prompts to show and be logged, reads to end on such a signal, and the run to carry on quietly when stdout is gone.

The console today has a single flag, `interactive_`, set from `isatty(STDIN_FILENO)`. When it is true, `flush` keeps `pending_` to hand to readline as the prompt. With stdin on a keyboard and stdout piped, the prompt therefore goes only to libedit and never passes through `std::cout` into the pipe. I'll split the flag in two: `keyboard_` for stdin being a terminal, and `editing_` when stdout is also a terminal. libedit is used only when `editing_` is true. In every other case a plain reader takes over, reading raw bytes into `in_buf_` with `in_end_` recording end of input, and every prompt is written out. `wait_for_input` still depends on the keyboard alone.

For signals, I'll add a poll on stdin together with `signal_wake_fd()` and give libedit a getc hook that returns EOF when a signal is pending. I'll also set `rl_catch_signals = 0` so that libedit does not take over the signals. All output goes through a `put` helper, and the first failed write clears `out_ok_`. Tests should check that prompts show up on a piped stdout, that a signal ends a blocked read, and that a closed stdout does not stop the run.